Windows don't fit the screen they open on. On smaller screens, dialogs can spill past the edges or be centred over the taskbar. Lists open narrower than their columns, so columns get cut off. Each window should open on the screen the user is working on, grown to show its lists fully but no bigger than the usable area, and placed inside it.

Right now CentreOnScreen takes form->screen(), centres it on that screen's full geometry and uses frameGeometry() for the outer size. Before a window is first shown, that frame is probably still empty, and the screen may not be the one the user is looking at. The filter dialog and TfrmFindAll share one private centreOnScreen helper that uses the available area but the same unreliable frame. Nothing ever grows a window to what its layout asks for, so a grid whose columns were filled in during preparation stays at its built width.

I'll declare three helpers in the header. OpeningScreen picks the parent's screen, then the screen under the cursor, then the form's own. FittedSize takes the current size, expands it to the size hint and bounds it to the available area minus the frame, and a test can check it purely. FitToScreen runs in TFrmQmModal::showEvent before FormShow, so every dialog gets it. It refreshes the size hints first and leaves maximised and full-screen windows alone. If the window isn't decorated yet, its frame is borrowed from a visible decorated window. The duplicate centring helper goes, and its callers use CentreOnScreen instead. The screenshot tour should run across several screen sizes, check that every window lands inside the available area, and name any grid whose columns are cut.